When tidewrite fails, all the user sees is a bare line such as "detect flash type fail", "NAND flashloader loading fail" or the failed outcome. Nothing says why: a timeout, an "ER" from the board, a transfer error. The user wants a one-line reason printed before each of these failure messages, so a bad range, a slow chip or a swapped port can be told apart. The user also wants `tidewrite --version` to print the tool's version and exit cleanly.

Today `tidewrite_main` fails in several places with only a fixed message. `lira_detect_flash_type` returning below zero prints "detect flash type fail". `run_flash_loader` failing prints the NOR or NAND loader message. `finish_run` with a nonzero result prints a failed outcome. The code that saw the actual cause drops it: `recv_response` collapses everything to -1, and the erase code only prints "ceras cmd fail". The lower layers (`recv_response`, `erase_device`, the xmodem upload in `uboot_flashloader`, serial port opening) now record a reason through `note_failure`. This entry file has to clear any earlier reason at the start of each run with `forget_failure_reason`, so a leftover from a previous call inside the same process never shows. It then calls `print_failure_reason` just before each generic failure line. The fixed strings stay as they are, so anything matching on them keeps working. Printing at these top-level points, rather than at every low-level site, keeps each message next to the summary line it explains.

For `--version`, I check only `argv[1]` and return before `parse_option`, printing "tidewrite " plus `kBspVersion` and flushing. If `--version` appears later on the command line, the option walk treats it like any other unknown option, and the usage text stays as it is. boardsim gets the same check, so both tools report the same version string. Tests should cover three things: `--version` as the first word exits 0 with that line. A failed detect or loader upload prints the noted reason before the fixed message. A successful run, or a second run in the same process, prints no stale reason.